Socket waits give up too early when the time-out is very long. Any time-out above INT_MAX milliseconds (about 24.8 days) ends after a single poll's longest wait. A caller who asks for a longer wait on a TCP write, a UDP receive or a TCP connect gets a time-out well before the deadline. The wait should last the whole requested time-out, however long it is.

Today NZPollDescriptor takes an int timeoutMs. Its callers squeeze their unsigned time-outs into that. Wait and BaseReadDirectly clamp to INT_MAX, ConnectWithin clamps too and maps 0 to -1 for no limit, and BaseWrite and the timed read/write loop pass timer.RemainingMs(), which is also capped at INT_MAX. Inside, NZPollDescriptor builds its own NZMsTimer and returns 0 as soon as poll returns 0. So a deadline past INT_MAX is cut short after one poll, and the clamping is repeated at every call site. Rather than loop in each caller, I'll pass the caller's const NZMsTimer pointer, with null meaning no limit. When poll returns 0, I'll return a time-out only if timer->IsUp(), and poll again otherwise. That is safe because poll with -1 never returns 0. ConnectWithin passes null when timeoutMs is 0. The header needs a forward declaration of NZMsTimer and an updated comment.

Waiting 25 days in a test is not possible. I'll make the cap in RemainingMs settable, through a setter that resets to INT_MAX for zero or negative input. A test can then lower it to 20 ms and check that a 300 ms TCP write, UDP receive and connect to a full listen queue each time out and take at least about the full 300 ms, not 20.